When an editor window is closed while it still holds changes that were never applied, the program gives the user no way to say what should happen to those edits. They should be asked whether to apply the changes, discard them, or cancel closing. Tests need a way to script that answer so close-time behaviour can be checked.

The Platform interface only offers an OK-only ShowMessage, so there is no way to ask an apply/discard/cancel question. I will add a three-way choice type and a virtual AskAboutPendingChanges to Platform. QtPlatform implements it with a question box that has Apply, Discard and Cancel buttons, Apply as the default, and any other result read as Cancel. The test ScriptedPlatform in this header needs a matching override. It gets a queue of pendingAnswers taken in order, and an askedQuestions list that records each question's text, so tests can check both what was asked and what was answered. When the queue is empty it answers Cancel, matching how the file-dialog answers read "none left" as a cancel. Cancel is the least destructive default. The probe platform also has to override the method and returns Cancel.

Editor windows are being reworked alongside this. Their writes move to a shared WriteDurableStep and their own CloseRom goes away. The close path that asks this question still needs wiring, probably in the editor windows. Tests should pin down that apply writes the changes, discard drops them, and cancel, including a run with no answers left, keeps the window open.